Several source lines in the POSIX shared-memory wrapper are wider than the project's line-length limit: the `MapDescriptor` signature, the `CreateOrOpen` and `OpenExisting` definitions, and the one-line `Remove` body. They wrap badly in side-by-side review and break the otherwise uniform style. Reviewers want this file, and the other files that follow the same convention, to fit the agreed width and match the house formatting. Behaviour must not change in any way.

The file works correctly. It opens or creates a named object, maps it with `mmap`, closes the descriptor and wraps the mapping in a `TSharedMemory`. `Remove` calls `shm_unlink` on the derived object name, and the destructor unmaps the block. The only issue is width. The function-pointer parameter of `MapDescriptor`, the two factory signatures and the single-line `Remove` body all run past the column limit that the rest of the project now follows.

I will reflow these lines the way the formatter would do it. Overflowing parameters continue on an aligned line under the opening parenthesis, and `Remove` gets a braced body over three lines, because on one line it no longer fits. I am not renaming anything or pulling out helpers to shorten the lines. That would touch behaviour-bearing code for a cosmetic goal. Short one-line functions that still fit can stay as they are.

The same pass probably reaches other files. The `TSharedMemory` constructor initializer list in the header, long calls and loop bodies in the log tests, and the path helpers all get wrapped in the same way. The errno-mapping switch also gets case labels at switch depth, with each return on its own line. All of this should come from one formatter run rather than hand edits, so the configuration and the code agree. No test change is needed for the wrapper. The existing shared-memory and log tests should pass unchanged, and a formatter check in CI would keep the width from drifting again.